The 3D label handles the mouse on its own instead of behaving like the other windowless controls. It has its own click detection and its own OnClick, and it offers no OnDblClick. A double-click on a link label should count as one click plus one double-click and open the address only once. The gradient backdrop should share the same mouse behaviour. Separately, rotated captions land one pixel off at angles such as 30°, 120°, 150°, 210°, 240° and 330°, where the sine or cosine times the size should give a whole number.

Right now TmyLabel3D derives straight from QWidget. It keeps a pressed_ flag that mousePressEvent sets on a left button. mouseReleaseEvent treats a left release inside rect() as a click and calls Click(), which opens the address for link styles and then fires the label's own OnClick. None of this is shared with the other windowless controls, and there is no double-click event. I'll make the label derive from TGraphicControl, as TNetGradient will, and drop its press and release handlers, pressed_ and its own OnClick. Click becomes an override: it opens the link, restores the cursor as it does now, and then calls TGraphicControl::Click() so the base fires OnClick. enterEvent and leaveEvent keep their hover logic but chain to the base class. The header stops including QWidget, includes the graphic-control header, and documents the override. The QMouseEvent include goes. I still need to check how the base sequences a double-click. A test should pin one click, one double-click and exactly one opened address.

The pixel error comes from Truncate, which is a bare static_cast<int>. sin 30° × 100 evaluates to 49.99999999999999, so it truncates to 49 instead of 50. I don't want to switch to rounding, because the new 30° and 210° cases depend on real fractions such as 8.66 being truncated. Instead I'll add a tolerance of 1e-6 in the direction of x's sign, using copysign, before casting. Values that are whole up to floating-point noise then count as whole, while genuine fractions still truncate toward zero. Negative products are handled the same way.

The escapement test should keep the old cases and add 30, 120, 150, 210, 240 and 330 for a 50×10 caption, with the exact whole-pixel placements those angles give.